The talk program only writes kana. Users who build sentences with a switch or pointer would like kanji candidates for what they type. These would come from a conversion engine, from their own earlier writing and from a care vocabulary. Each source can be missing. The program has no way to receive these sources today.

The Services struct bundles the platform pieces the program gets at start-up. These are settings, agent, beeper, clipboard, shell, clock, modal runner, entry storage, login start and the access settings store. Each is a pointer that defaults to nullptr, and some are commented to say that none means the feature is absent. There is no slot for anything that produces kanji candidates. The candidate finder needs a ConversionEngine, a LearningStore and a const WordList, so the program has to be able to carry all three. I am adding three pointers in the same style: forward declarations next to the others, defaulting to nullptr, and a comment that each may be none. The vocabulary is const because it is only read. The learnt store is not const because taking a candidate writes to it.

Because the fields are appended at the end, the existing brace-initialised Services lists still compile. In the application they get the Mozc engine, a store in the entries folder and carewords.tsv. The test fixture grows a FakeConversion, a LearningStore and a WordList. Tests should pin two things. Turning candidates on with any of these set to null must not crash. With the option off, the engine should probably never be consulted.